In the filter page, the small numeric boxes can be too narrow at some fonts or DPI settings. The first two boxes take three digits, and those get clipped. The boxes should be wide enough to show three digits fully and should stay centred where they are placed now.

Right now each box that boundBox creates for TxtGuolv gets a fixed width of Px(375). That is 375 twips scaled to pixels, and it takes no account of the font the QLineEdit actually renders with. The boxes for index 1 and below are limited to three typed characters, and an existing comment already says three digits must fit. With a larger font, the text is wider than the box and gets cut off. A fixed bigger twip width would only move the problem to a different font size. So I measure the edit's own fontMetrics horizontalAdvance of "888", add a few pixels for frame and margins, and take the larger of that and Px(375). This means the normal case keeps its current size.

When the width grows, I shift the left edge by half the extra width. The box then stays centred on the spot the twip layout meant for it, and it is less likely to crowd its neighbours. The two-digit boxes get the same treatment. That is harmless, since they only grow when three digits would not fit. Neighbouring labels or controls could still overlap at very large fonts, and that probably needs a look. A test should check that at a large font every box's width is at least the advance of "888", and that at the default font the width stays exactly Px(375).